A download job's free-text fields (comment, location, user name, password) are plain public members that any code can overwrite silently. They should be readable through read-only access and changed only through one explicit edit path. The completed-file export test must build and check jobs that way.

Right now the export test's helper sets `job->comment` directly on a fresh `DownloadJob`. The test then checks that the companion file read back from the destination has `companion.job->comment` equal to "job a.bin". Once the job's text fields move behind accessors, neither the assignment nor the bare-member read will compile. So the helper writes through `editTexts().comment`, and the assertion reads `comment()`. Giving each field its own setter would also work. I prefer a single mutable entry point for the whole group because every write then passes through one place, which is probably where the job can notice that its texts changed.

The other fields stay as they are: `SetUrl`, the public `saveFolder`, `SetState` and the `url` check are untouched. The companion-file, browser-job-fields, defaults, list and main-view tests need the same rewrite for comment, location, userName and password. The assertion should still pin the same behaviour: the comment written before export survives the copy-with-companion round trip.